Receiving over a gate link is far slower than the socket allows. On a busy connection, and even on loopback, incoming data trickles through the event loop a few KiB per pass, so large frames (up to 16 MiB) cost many loop passes and polls each. Every frame of 8 KiB or more is also copied into a fresh heap allocation before delivery. Inbound throughput should come close to what the socket delivers. One busy connection must still not hold the loop for long, and frames must arrive whole and in order, with close and reset still reported.

Today ReadCallback calls CutFrames. CutFrames peeks the length prefix, copies each whole frame into buffer_ or a fresh new[] of `total` bytes, delivers it and drains it. It returns once more bytes are needed. The manager raises the bufferevent's max single read and write to 1 MiB. The problem is that libevent 2.1 reads at most 4 KiB per pass whatever that limit says, so a busy link pays a loop pass for every 4 KiB. It also allocates and frees a large buffer for every big frame.

My plan is to keep reading in the callback itself. I cut frames, then read from the socket directly into space reserved in the input evbuffer, then cut again, and stop once the socket has nothing more or once a per-pass budget of 1 MiB is reached. To do that I move the 1 MiB constant into the channel as kMaxTransferPerPass and have the manager use it, so the two limits share one definition. The bufferevent keeps the input's end frozen, so around my own reads I unfreeze it and freeze it again. I need a platform ReceiveNow that reads without blocking: it returns 0 when the socket would block and a negative value on EOF or error. On 0 or less I stop and leave the condition in place, so the bufferevent's own next read meets the end and reports it the usual way. CutFrames now has to return false after Fail(), because Fail deletes the channel and the loop must not touch it afterwards.

To avoid copies, a frame that lies in one contiguous piece of the input is delivered in place through evbuffer_pullup. A frame that arrived in pieces goes into a buffer we keep and reuse. That buffer is dropped after delivery if it has grown past 1 MiB, so one huge frame does not pin memory, and running out of memory fails the connection. The tests should send a burst of several passes' worth of odd-sized frames that straddle the reads, followed by a clean close in one case and a reset in another. They should check that every frame arrives whole and in order before the close is reported. A receive benchmark should measure inbound throughput.